When the user switches to another destination folder while a batch is downloading, a file already in flight is judged against the folder it started in. A copy found current, or a folder that could not take the file, is then reported for the folder now open, even though the result says nothing about it. Those files should be fetched again for the current folder. Separately, a failure caused by a full disk should be reported as such, not as a generic "not saved".

Today `ask` takes the destination from `view_->destination()` when it prepares the file, but `Asked` keeps no record of that folder. So `dealWithCurrent` cannot tell whether a result belongs to the folder open now. It hands the file back, then reports `fileKept` for NotModified or `fileFailed` for anything else. A "kept" or "not saved" result can therefore come from a folder the user has already left. To fix this I store the folder in `Asked` when the file is asked for. When the outcome is NotModified or SinkFailed and that folder differs from the current destination, I ask for the same index again and return false without reporting.

The retry should not wait behind everything else still queued. Since `asked_` allows `emplace_front`, I give `ask` an `again` flag that puts the new entry at the front. I still call `files_.hand` before the retry, so the old handle is released first. Other outcomes, such as Received or an HTTP error, are not retried: a received file is real, and a server error does not depend on the folder. The transfer layer now fills in `noRoom`, so I map it to `FailureCause::DiskFull` ahead of the NotSaved case. It sits after the proxy and redirect causes. Tests should open another folder while a file is in transfer and check that the file ends up in the new folder, not reported kept or failed. A separate test should check that a full disk reports DiskFull.